When a person has photos but none of them has a file name, their family page drops the photo line altogether. The "Photos:" caption should appear whenever the person's first photo slot is used. Only photos with a file name get links, and each link keeps its slot number.

Today PhotoLine returns nothing unless photos are enabled ('Y') and slot 0 holds a photo. It then walks the kListEntries slots and builds one link per photo that has a page, using the slot number k+1 as the link text. The trouble is the final guard that returns empty when no links were built. A person whose photos all lack file names passes the slot-0 check, but the guard then suppresses the caption.

The early check already decides whether the line belongs on the page, so the fix is to drop the empty-links guard. The caption then stands alone, followed by a newline. I'll also update the comment to say this. Keeping the guard and adding a special case would only duplicate the slot-0 test.

If slot 0 is empty, the line still does not appear, because the early return is unchanged. The test should cover two cases. First, a person whose first photo has no file name and whose second does: the page should show only link "2". Second, a person whose only photo has no file name: the page should show a bare "PHOTOS:" line.